The item-target window test covers only the grey cases of the two-row window (first mask values 2 and 7), never the ordinary one. Nothing checks its row labels, that a usable first row is black, or where the cancel row sits. That layout could regress unnoticed, so the test should pin it.

In `TargetWindowColoursRowsByMaskAndCancelStaysBlack` the multi-row window is drawn with `mask` and checked row by row, including the black cancel row at index 6. Then the test moves straight to the two-row `BATTLE_FRAME_ITEM_TARGET` window with the `green` and `damaged` arrays. The comment says this window reads the first mask value and turns grey for values the checks never write. So the common path is untested: a first value that should render normally, the labels 使う and やめる, and the vertical placement of the second row.

I will reuse the existing `mask` instead of building a new array. Its first entry probably gives a black row, given how the multi-row case is checked, but I should confirm that. The new case calls `DrawTargetWindow` with `BATTLE_TARGET_USE` and the same 0.0495f scale as the other two-row calls. It asserts exactly those two texts in order, `kBlack` for the first row, and the second row's y at the frame's top plus 18.0f. Asserting the text list first guards the later indexing. I put it before the grey cases so the baseline reads first.